Sending a frame is slower than it needs to be in two ways. Every frame runs the search for requests that later ones paint over, even in views where it almost never finds any, such as galaxies seen from outside. There the search costs time every frame and saves nothing. Recording each request also searches the list of GCs whose line width or clip a frame set, although most requests use other GCs. I want both costs cut for such scenes. The pixels sent must stay exactly the same, and views where thinning pays off must still be thinned.

Right now `send_frame` calls `leave_out_hidden` on every frame that does not repeat the last one. That builds a `CoverMap` over the drawable and walks all the requests. `FrameRecord::add` also loops over `gcs_` for every request to pick up the line width and clip, with a default of 0 and unclipped. Both loops are pure overhead when there is little to find. The first costs the most when the frame is full of small requests that do not overlap. The second costs the most when many requests use GCs that were never set.

For the GC lookup I'll keep a 64-bit mask, `gcBits_`. It gets one bit per GC that `state()` adds, taken from the pointer shifted right by 4 and masked to 63. A clear bit means the GC is certainly absent, so the loop can be skipped. A set bit can be a collision, so the linear scan stays as the fallback, and the results are therefore unchanged. Nothing removes entries from `gcs_` here, so the mask only gains bits. I probably still need to check whether anything else resets `gcs_`.

For thinning, `leave_out_hidden` will return how many requests it marked not kept. That counts whole requests only, not items trimmed inside lists. If that count times 50 is below `requests()`, the next 7 frames are sent unthinned. After them the search runs again and checks once more, so a view that changes gets picked up again soon. Skipping thinning is allowed because it only drops requests that later ones paint over, so the pixels are the same either way. An empty frame gives 0 < 0, which is false, so it starts no rest. The new `thinningRests` member has no default initializer, so I must check wherever `FrameRecords` is created and make sure it starts at 0. A test should check three things. First, frames sent during a rest produce the same image as thinned ones. Second, the rest lasts exactly 7 frames and then thinning runs again. Third, two GCs whose pointers collide on the same bit still get their own line widths.